When a page's web process dies (for example, killed or crashed), the window keeps showing the old page. Nothing is logged, and F5 does nothing, so there is no way to recover. The window should log that its page process ended, with the reason, and F5 should reload the page in a new process.

TNewForm::Wire sets up handlers on chrmShow for load errors and keys, but nothing for OnRenderProcessTerminated. A killed web process therefore leaves no trace in the log. I'll add a handler that logs "[FormId]页面进程已结束：reason". It uses the form id so that each window sharing the process reports for itself. The reason text comes from the browser layer, for example "crashed". The F5 part sits in that browser layer. Keys reach OnKeyEvent only from a handler connected after the view's own, and a view with a dead process never passes keys back as unhandled. So the layer needs to track the ended state and report keys before the view sees them.

The form's key handler can stay as it is. Once F5 arrives, the existing reload path should start a new process. A test should kill the shared process and expect the crash log line for both the main and child windows. It should then press F5 in the child and check that the page loads again in a different process. The existing module test's log expectation also needs to match the new text.